The dispensing audit's restore (audit-dispensing --restore) changes stored records, but it does not confirm the way repair and undo do. Those two ask on a terminal, take --yes when there is no terminal, and refuse with a usage error before doing anything when there is neither. The restore accepts no --yes, so a scripted run cannot agree to it. It should follow the same rule, and its help text, in English and Korean, should say so. Tests also need a way to run commands as if no terminal were attached, whatever the real standard input is.

Today the CommandContext constructor decides on its own whether there is a terminal to ask on. It checks isatty(STDIN_FILENO) and, if that is true, hands std::cin to shell.SetTerminal. CmdRepair and CmdUndo repeat the same isatty test themselves. Each one refuses with ctx.Usage when there is no --yes and no terminal, and then calls ctx.shell.SetConfirmed(yes). audit-dispensing has no such step. Its option list is "--table --from --to --restore", so --yes is rejected by OptionProblem as an unknown option, and nothing checks up front whether the restore could be confirmed at all. Whether ConsoleShell::Confirm would then answer No partway through, after the audit has already run, is something I still need to confirm in the handler.

The root issue is that knowledge of whether a terminal exists is spread around and tied to the real process stdin. That makes the confirmation rule hard to apply the same way in every command and impossible to test in-process. CommandLineTest calls RunCommand with string streams, but whether it counts as having a terminal depends on how the test binary was started. So I want the terminal passed in from outside. RunCommand keeps its three-argument form for main, which passes &std::cin when stdin is a tty and nullptr otherwise. A four-argument overload takes the std::istream* directly and forwards it to the CommandContext constructor, which simply calls shell.SetTerminal(terminal).

With the terminal owned by the shell, the yes-or-terminal test becomes one method, CommandContext::CanConfirm(yes). It sets the shell's confirmed flag and returns yes || shell.HasTerminal(). Repair and undo then lose their own isatty checks and their unistd includes. They also lose their separate SetConfirmed calls, because CanConfirm sets the flag. That keeps one rule in one place instead of teaching a third command to copy the isatty pattern. The handler for audit-dispensing has to call it only when --restore is given, and before the audit starts, so that a refusal leaves nothing half done. I still need to make that edit there. Its CommandSpec gains "--yes" in the allowed options, and its usage text shows --yes as nested under --restore. Both the English and Korean descriptions should say that the restore asks on a terminal and needs --yes without one.

There are a few edge cases. --yes without --restore is harmless, since nothing asks. A terminal that reaches end of input while asking counts as No, per ConsoleShell's contract, and a No has to mean nothing changed. The usage status should come back before StartUp, as it does for repair. Undo calls CanConfirm before StartUp too, so its confirmed flag is now set before start-up rather than after. That should make no difference, but it is a small reordering.

The test fixture's Run helper should pass nullptr explicitly, so every existing test is deterministic about "no terminal". The new test should pin down three things. First, --restore without --yes and without a terminal is refused with the usage status before the audit touches anything. Second, with --yes the listed records are restored from their customers' stored values. Third, the operation lock stays held from the audit through the restore, so another session cannot change the listed records in between. A stream that runs a hook on its first write lets the test act as the other instance at the moment the audit grid is printed.

I would also like a case with a supplied istream answering "yes" and one answering something else. That would check that the terminal path works and that a No leaves the records untouched.